A statement that is told to stop keeps running until it next checks the clock. If it does heavy work within one row, such as function after function on a single value, it can overrun its deadline or cancellation by a lot. Stopping should take effect promptly, at the statement's next SQLite allocation.

Today SqlStatement::Execute relies on the watch's stop flag being noticed where the run looks at the clock. Work that never gets there, such as many function calls within one row, keeps going well after the stop. SQLite's allocations for the statement already go through the counting allocator. A thread-local SqlMemoryScope names the account, and countedMalloc and countedRealloc refuse when the account's budget runs out. That refusal surfaces as out of memory. Refusing there whenever the stop flag is set therefore ends the run with no hook inside SQLite's evaluation loop. I add a nestable thread-local scope holding a pointer to an atomic stop flag, and a check that refuses only when there is an account, a flag, and the flag is set.

Connections with no account must never be refused. Realloc should be refused only when the block grows, and free is left alone. Execute opens the scope right after SqlMemoryScope, using watch.StopFlag(). The error will probably need mapping to a stop rather than to out of memory, which still needs a look. A test should show that a CPU-bound single-row expression ends soon after a stop, and that account-less work is unaffected.